Printing reports only checks whether a default printer exists. When the default queue is there but cannot take a job (paused, offline, in an error state), the program still sends the job, or it goes on through a batch, and the user gets a vague failure or nothing at all. The program should ask the default queue whether it can print now, before a single report and before a batch starts. It should ask again before each report in a batch. If the queue is at fault, the user should see the scheduler's reason and whether nothing or only part of the batch was printed.

Today `PrinterReady()` returns true when a print-job test handler is set or when `QPrinterInfo::defaultPrinter()` is not null. `PrintReport` and `PrintReports` use it only to choose between printing and offering a PDF. That is a yes/no on whether a printer is present, not whether it can print. A paused or errored default queue passes the check, and the job goes to `PrintPages`. From there we get at most a generic start or finish error, and within a batch the user cannot tell how far it got.

I want a three-way answer: ready, no printer, or fault with a reason text. That lets the present "no printer → offer PDF" path stay as it is while a fault gets its own message. That query lives in a shared `CheckDefaultQueue` in the printer platform layer. The answer-sheet printing code needs the same query, so it gets it too rather than repeating the check. In this file I wrap it in `CheckQueue()` so the existing test seam still counts as a ready queue. I add `ShowQueueFault` to reset the pointer and show a critical box through `Error::PrinterFault`. The message texts go with the other printer messages: one for "nothing was printed" and one for "n of m reports were printed".

For a batch, the first check comes before anything is scored or sent. A fault there returns false with "nothing printed". No printer keeps the single PDF path. A queue can change state during a long batch, so before each report that goes to the printer I ask again and stop on anything other than Ready. Which message appears depends on whether `printed` is still zero. A queue that has become NoPrinter mid-batch has no fault text, so I fall back to `kPrinterNotStarted` rather than show an empty reason. The PDF branch skips the per-report check, since it never touches the queue. The existing `PrintPages` error handling stays as the last guard.

Tests should pin down several cases. With the handler set, both single and batch printing go through as before. A fault at the start shows the reason plus "Nothing was printed." and leaves the batch returning false. A fault after k of n reports shows the partial count. A NoPrinter state mid-batch shows the not-started text. To test those I probably need a way to stub the queue state as well as the job handler.